Scanned pages of text come out larger than they need to be. Each bilevel page is recoded on its own, even though pages of text repeat the same letter shapes. Those pages should share their shapes so the finished PDF shrinks, and the full-disk tests must still exercise a disk that runs out partway.

The recoder now sends plain G4 pages in groups of up to 32 through shape finding. Each group shares one dictionary, and whichever thread finishes a group's last page codes that group. I expect this brings the finished PDF down to about 80 KiB, from the 200 KiB the test's comment gives today. The full-disk test tries three amounts of free space for every tool: 0, 8 KiB and 96 KiB. The last one is meant as room for a good part of the file, but not all of it. At 96 KiB there is probably room for the whole smaller PDF, so that case would stop testing a failure.

I lower that amount to 48 KiB. It sits well under the new output size but is large enough that writing gets well into the file before the disk fills. The 0 and 8 KiB cases stay as they are. I also update the size comment to 80 KiB. The test should still require that each tool reports the full disk as a failure with its cause and leaves nothing behind.